Constructing a Tuple or ExtendedTuple from a cell pointer or a cell count that the row cannot represent should abort through the library's error handler ("CLIB ERROR HANDLER"), instead of quietly storing a wrong row. Ordinary pointers and small counts must keep working.

Tuple and ExtendedTuple probably pack the cell pointer and the cell count into a compact representation. Nothing checks the inputs when a row is built. A pointer with bit 48 set, or a count as large as 40000 for an extended row, probably gets truncated or overlaps other fields. The row then reads back different cells or a different count than the caller gave, and the fault only shows up later, far from where it was caused. I'd rather fail at construction time through the existing error handler than widen the storage, which would cost memory on every row.

Both constructors need a check on each input: the pointer must fit in the bits kept for it, and the count must fit in its field. The exact limits depend on the layout and still need a look. A death test should pin down both refusals: a pointer of 1 shifted left by 48 passed to Tuple, and 40000 cells passed to ExtendedTuple. It should also confirm that a normal stack array with count 2 round-trips through cells() and count().